Reading large RTF documents is slower than it should be, and the reader's own bookkeeping is a big part of the cost. Every opening brace saves the complete character and paragraph formatting, font names and colours travel as byte strings, and every font keyword repeats a lookup. Deeply nested Word output makes all of this worse. I want the reader to use less time and memory per group and per formatting keyword, with the converted output exactly as it is today, including how formatting, hidden text and the \uc count are restored when a group closes.

At present each open group pushes a TReaderProperties onto a vector. It carries the state, destination, hidden flag, \uc count and an index into a vector of TFormattingSnapshot. A snapshot holds a full TCharacterProperties and TParagraphProperties together. Nested groups that open with the same formatting share a snapshot. But if a group changes only one character property, its snapshot still copies the paragraph formatting and every QByteArray in the character side. When the vector reallocates, all snapshots are copied again. Fonts and colours are resolved to QByteArray values on each \f or \cf keyword, and the font number goes through the QHash every time.

The writer side now numbers strings through TStringTable and keeps a TCompactCharacterProperties of ids, with SetStringId turning an id back into the string. The reader can therefore deal only in ids. FontNameOf and ColorOf return quint32, and m_colors becomes a vector of ids. TFontDescriptor gains a NameId, which is probably filled in once when a font entry completes. Comparing saved character formatting then means comparing integers, not strings.

I am splitting the saved formatting into two stores, one for compact character properties and one for paragraph properties, so a group that changes only one side does not duplicate the other. Each store is a small TGroupSaves template over a std::deque. Save pushes a value only when it differs from the last one and returns the index of the last entry. A deque does not move its elements as it grows, so there is never a moment with two copies of everything. TReaderProperties keeps two indices, Character and Paragraph, instead of one Snapshot.

Release(stillUsed) depends on LIFO order. Indices only grow as groups open, and a value is pushed only when it differs from the back. So when a group closes, its saved value is the last one, unless the enclosing group shares that same index. The closing code has to work out stillUsed, probably by comparing the popped group's index with the new top's. I need to check the case where the outermost level has no enclosing group, and the case of unbalanced closing braces.

The group stack itself becomes a deque, and TReaderProperties gets tighter. TDestination and TReaderState become quint8, and the \uc count moves ahead of the one-byte fields as a qint32, so one level of nesting costs only a few bytes. For fonts, FindFont returns a pointer to the descriptor, or null for an unknown number. It remembers the last number and index it found in two mutable members, because documents repeat the same \fN constantly. That cache must be cleared whenever m_fonts changes, for example when the font table is completed or a font number is redefined. Otherwise a stale index could point at the wrong entry. FontCharsetOf should use the same lookup.

A test should convert documents with deep nesting and check that the output is identical. The cases are a character change inside a group that leaves paragraph formatting untouched, and the reverse. It should include sibling groups opening with equal formatting, hidden text ending with its group, and {\uc2\u12354\'82\'a0} restoring the skip count afterwards. It should also cover unknown font and colour numbers, and a font number used before and after the font table.